Declared column lengths are not held the same way for every way of writing a value. Inserts by column name, inserts in table order, and updates with bound variables or constants should all refuse a text or blob longer than its column's declared length with valueTooLong. A value within its length must always be accepted, and a column declared without a length must take any length. On SQLite, length is enforced today by a per-column CHECK constraint, which makes every insert noticeably more expensive. Enforcement should not carry that cost.

Today SqliteDriver::columnDefinition writes a "qxlen_" CHECK constraint that compares length() of the column against the declared length for every String or Blob column that has one. The server enforces it, so every insert pays for a statement journal and a length() call per column. Other drivers probably rely on their column types instead, so the outcome depends on the backend. I want the layer to be the single place that enforces length, and I want SQLite to keep the length only in the type text so that fetchSchema can read it back. The Driver comment has to say this. Tables made earlier keep their constraints, and translate() still reports those as too long.

In StatementImpl::build I record, for each placeholder an INSERT or UPDATE value produces, which column it fills. For a named insert or an update I record the column's name. For an insert in table order I record its index. Once the statement is prepared on a connection, resolveLengths reads the table schema and stores each target's declared length, or 0 when the column has none or is neither text nor blob. checkLength then compares every bound value on every execution, not once at build, because bound variables change between runs. Text counts UTF-8 characters, as the servers do. Blobs count octets.

The test has to re-execute one inserter with bound id, text and blob variables: nine characters fail and eight pass, then a five-octet blob fails. A bound updater should fail on an overlong string and then succeed on a short one, and the count afterwards shows that no refused write slipped through. A column declared without a length must accept 5000 characters.